The main window keeps its own bookkeeping for the invoice's unsaved state: the draft's path, the last written document, and when to mark things saved or modified. Every call site has to remember those steps, and it is easy to miss one. The invoice session itself should own that state, so the window only reports results and can no longer drift out of step with it.

Today TForm2 creates its own UnsavedChanges over m_record and holds m_draftPath and m_lastDocument. After generating, Button2Click calls m_changes->markSaved() for both the KeptInBook and Written outcomes and stores generated.path as the last document. Button4Click offers m_lastDocument as the default in the signing dialog. Imports go through runImport, which pauses tracking, marks the invoice saved or modified and works out the draft path. keepDraft and FormShow each repeat their own markSaved. All of that duplicates what InvoiceSession already knows when it writes, keeps or starts an invoice. So I am moving it into the session. The window gets m_changes as a reference to m_session.changes(), and the paths come from m_session.files(). The session pauses tracking in startNew and openAsNew, and it probably records the written document and marks the invoice saved inside generate.

In this file the markSaved calls and the m_lastDocument assignment go away, and the signing dialog reads m_session.files().lastDocument. The UnsavedChanges.h include is probably no longer needed here. Tests should pin down three things. After a Written or KeptInBook generate, isModified is false. lastDocument matches the written path. A Cancelled or failed generate leaves the modified state as it was.